The crash-at-commit tests replay every write point under every power-loss pattern, and they take too long to run. They should run much faster and still catch the same kinds of torn or reordered writes, so that people actually run them routinely.

Today TFaultFileIO::kKeeps lists all six TKeep patterns (None, All, Even, Odd, FirstHalf, SecondHalf). The crash test replays each pattern at each write point and then reopens and checks the database for every one. Many of these patterns cover the same ground. Even and Odd both keep part of the unflushed writes in an interleaved way. FirstHalf is in-order persistence, a prefix of the writes, so it adds nothing that the per-write crash points don't already give. SecondHalf is the one that keeps later writes while dropping earlier ones. I am keeping four: None (all lost), All (all kept), Odd (kept in part), and SecondHalf (kept out of order). I am adding a comment saying what each one stands for. I am leaving the TKeep enum and WriteAfterPowerLoss as they are, so the other patterns can still be used.

This fits with the test-side changes. kAccounts drops from 2000 to 600, the per-case workloads get smaller, and Reopened now caches its verdict by the database and journal bytes, so identical post-crash files are judged only once. The test should still show that every surviving combination reopens to the state before or the state after, and passes SDBCheckDatabase. Dropping FirstHalf and Even is where coverage could be lost, so I should check that the tables still span several pages.